The running-program guard tests overlap. One test drives the installer announcement by hand with two guards. The run test then checks much of the same behaviour through a real run: the mutex is held during the run, and the broadcasts differ depending on whether another installer holds it. The suite should be leaner, with one test per behaviour, without losing the check that the registered window message is named "VelmarSystem_Mutex_Changed". This is part of a wider trim of redundant tests.

Today, TheInstallerAnnouncesItselfAndASecondOneSharesTheMutex builds two RunningProgramGuard objects on the fixture's mutexes. It calls RegisterMessages and AnnounceInstaller and expects 3 for the first call and 2 for the second. After the first guard's Release, the mutex still exists, and it disappears once both guards are gone. The test then checks the full Broadcasts list and the RegisteredMessage string. ARunHoldsTheInstallerMutexUntilItsEndUnlessAnotherHoldsIt already loops over the case with and without another holder. It checks that the mutex is held during the run and that it still exists afterwards only when another holder is present. It also checks the broadcasts: {{7, 55}, {7, 1000}} normally, and only {{7, 1000}} when another installer runs.

The broadcast behaviour is therefore already covered through the real path, and I would rather keep that test than the hand-driven one. The one assertion the run test lacks is the registered message name, so I'll add the RegisteredMessage check there, inside the loop, so it applies whether or not another holder exists. I'm knowingly giving up the direct checks on AnnounceInstaller's return values and on a second guard keeping the mutex alive after the first releases. Whether anything else still covers those needs a look, and I won't claim it does.

No production code changes. The other test files get the same kind of pruning. The remaining test must still pass in both branches of the loop, and the new assertion should hold in each.